The benchmark's --filter option takes an ECMAScript regular expression, which is more than users need and means an unbalanced pattern such as "(" is refused as a bad command line. Make --filter a plain substring match on case names, so that any text is accepted and can be typed without regex escaping.

Right now parseCommandLine compiles the --filter value with std::regex just to validate it and rejects it with "--filter wants a regular expression" when that throws. runCases then builds a std::regex from options.filter and skips a case when the filter is non-empty and regex_search finds no match. Case names like "floor: read" carry punctuation, so users have to think about escaping, and the extra header and compile step buy little. I'll store the text as given, and in runCases keep a case only when candidate.name.find(options.filter) is not npos. An empty filter still selects every case, because find of an empty string returns 0, so the separate emptiness check can go. The <regex> include also goes.

The usage line becomes --filter=TEXT with a "contains TEXT" description, and the comment on Options::filter changes to match. In the tests, "--filter=(" is no longer invalid, so that CommandLine entry has to go. The filter test can no longer use the "^Pdb" anchor, because it would now be read as literal text. It should use "Pdb" and still check that only PdbToMap is chosen from the two cases.